Two benchmark programs each keep their own copy of the routine that writes the app's package directory (a Config.plist pointed at the test service, plus the build's Info.plist). The two copies are identical and could drift apart. The benchmarks should share one definition, so a change to the package layout happens in one place.

Right now this benchmark defines writeBundle in its anonymous namespace. It creates the directory and writes a Config.plist whose API_BASE_URL, TERMS_URL and PRIVACY_URL are derived from the service URL, with ANALYTICS_URL left empty. It then copies Info.plist from PELLORA_BUNDLE_DIR_DEFAULT. It returns false if the config file can't be opened, and otherwise returns the result of the copy. The other benchmark has the same function, character for character. The bench helper header already holds shared pieces such as loadMainWindow, waitFor and median, all in pellora::bench, so the writer belongs there as an inline function. That header needs QDir and QFile includes. I'll drop the local copies and pull the shared one in with a using declaration, matching how the other helpers come in.

Behaviour should not change. The function keeps the same signature and the same plist text. One point to keep: QFile::copy fails when the target Info.plist already exists, so reusing a directory still returns false, just as it does today. After the move I'll check that both benchmarks compile and still launch against their service. I'll also check that no other file declares its own writeBundle that could collide with the using declaration.